The set-statistics header currently mixes computation with console output. `compute_compared_average` prints "no pairs within" warnings itself when handed a `Console`, so the stats layer depends on console code and the warning text constant lives here. Callers also have to pass a hand-built `CodedLoci` view of coded data and summaries, and every analysis assembles its own. The computations should take the loaded data set directly, report the number of loci without pairs within as part of their result, and leave printing to the reporting layer. This keeps the stats code pure and testable.

Right now the header declares `CodedLoci`, a small view over `CodedData` and a vector of `LocusSummary`, and every entry point takes one. `compute_compared_average` also takes an optional `Console*`. When it is given one, it prints `NO_PAIRS_WITHIN_WARNING` as it walks the loci. That is why the header includes the console header and the phenotype coding header, and why the warning string is defined in the stats layer at all.

I want the numeric code to be free of I/O. The permutation and group loops call the compared-average path many times and should never print, while the top-level analysis wants the warning count. Returning a count fits both uses. So `compute_compared_average` will return `ComparedAverage`, which holds the average plus `loci_without_pairs_within`. The caller can then print as many warnings as that count, or phrase the message however the reporting layer prefers.

For the input I will use the existing `Dataset` from `stats/dataset.h` rather than keep the two-reference struct. The new application code already reads `data.coded.loci`, `data.summaries`, `data.catalogue`, `data.locus_names` and `data.locus_count()`, so this is one object that callers already own. I am renaming `SetStatistics` and `compute_set_statistics` to `SetTable` and `compute_set_table`, because the result is printed as a table.

Two other things change in this header. `GroupScratch` gains a per-group vector of `LocusAverager`. The averager now has a default constructor and `reset`, which lets the group loop reuse averagers instead of building new ones each replicate, so the "allocates nothing" promise still holds. I am also adding `<cstdint>` explicitly, since the header uses `std::int64_t` and should not rely on the console include to supply it.

The edge case that matters is what counts as a locus with no pairs within. It should be a locus where no sample of the set has two typed individuals, matching the old warning condition exactly. The count must be zero when every sample has a pair, and it must never change the average itself.

Every former caller has to move over, including the analyses and any code that referenced `NO_PAIRS_WITHIN_WARNING`; the reporting side will need its own wording for that warning. Tests should pin three things. First, the compared average equals the full table's average bit for bit. Second, the count matches a hand-built data set that has some loci lacking pairs. Third, the group averages are unchanged after the scratch reuse.